With the profile tab open, the table editing keys do not reliably act on the vertical-profile table. Pressing Ctrl+V in the profile table should paste the clipboard into the focused profile cell and leave the JD table alone. Ctrl+Z should undo that paste. Ctrl+Ins should insert an empty row above the current one, and Ctrl+Del should remove it again, all without warning messages. These shortcuts exist for the JD table, and users expect them to follow keyboard focus. Without that, editing the profile from the keyboard is unreliable and can silently change the horizontal alignment data.

The main window now carries two editable tables side by side in tabs: the JD table for the horizontal alignment and the profile table. The editing shortcuts, Ctrl+V for paste, Ctrl+Z for undo, Ctrl+Ins for insert-row-above and Ctrl+Del for delete-row, were probably wired once, window-wide, with the JD table as their target. If so, pressing Ctrl+V while the profile table has focus either hits the JD table or is ambiguous between two shortcuts. The profile table then never gets its own paste, undo or row commands from the keyboard.

The fix I want is for each command to resolve against the table that has focus. One option is to duplicate the shortcuts with a widget-level context on each table. The other is to keep one set of window actions that dispatch to the focused table's model and undo stack. I lean toward dispatching, because a duplicate set risks an ambiguous shortcut, where Qt fires neither action. Whichever I pick, I must check that undo on the profile table reverts the profile model and not the JD model's history. I also need to check that the profile model supports inserting an empty row and removing a row, and that the profile can still be rebuilt afterwards.

Edge cases include a profile table with no current index, and deleting the only inserted blank row. The profile must stay valid after the delete, so profilePanel()->profile() should still return a profile. A blank row inserted mid-table must not raise a message box about an incomplete row.

The test should load the five-JD route and import a profile. It should switch to the profile tab, focus the profile table and set the current cell to row 1's R column. Then it puts "6000" on the clipboard and presses Ctrl+V. It should assert that the cell reads 6000 and that every JD table cell's edit text is unchanged. After Ctrl+Z the cell should read 12000 again. Ctrl+Insert should take the row count to 7 and leave an empty row at index 1. Ctrl+Delete should bring the count back to 6. The profile should still exist and no desktop messages should have been raised.